Learning noise from a chosen stretch of audio currently switches the user's "Stop noise estimation" option off for the whole pass and then tries to put it back. Anything else that reads the option sees it flip, and a user change made during the pass can be overwritten. The learning pass should track noise without touching the option. Separately, engine setup is copied across the plugin, benchmarks and tests, and the copies drift: some skip steps or run them in a different order.

Today NoiseLearner::Learn wraps its decode loop in TrackingForced. That class exchanges StopNoiseEstimation to false on the shared ProcessingOptions and, on exit, compare-exchanges it back to true only if it still reads false. The option is the user's live setting, so the UI and anything else reading it sees "off" during a pass. The class also can't tell a user's deliberate "off" from its own: if the user unticks the box mid-pass, the destructor sets it back on anyway. Forcing this through a shared setting is the wrong tool, and it is the only reason the engine exposes a non-const Options(). I'd rather give the engine its own learning_ flag, set by StartLearningPass. TrackNoise's early return and AdaptiveDenoiser::BeginBlock's track setting should both honour it, so both the classic and adaptive methods learn. PrepareRun clears it, so PrepareEngine or PrepareEngineKeepingNoise ends the pass. If onBlock aborts Learn early, the flag stays set until the next prepare, which seems acceptable because every run starts with one. A test should hold StopNoiseEstimation on, learn, and check three things: the estimate moves, the option never changes, and tracking stops again after the next prepare.

The load sequence is repeated in the plugin constructor, two benchmarks, a tool's main and several test fixtures. One benchmark never calls ComputeDcCoefficient, several never set a rate, and the order of the last two steps varies. A single LoadFor(channels, sampleRate) removes that drift. Callers without a rate pass kDefaultSampleRate, which should probably match what they got before.